The tests pick menu items by bare integer positions from one shared table. The same numbers mean different items in the drill window and the read-me window, so a test can click the wrong window's item without any complaint. Tests should name items per window, so a mismatched choice fails to compile.

Today this test's `Started` helper has `click(Window&, int)`, and `sample()` and `openReadMe()` pass `SampleItem` and `ReadMeItem` from the shared `MenuItem` enum. Values such as 1 are reused: `SampleItem` and `BackItem` are both 1. So nothing ties an index to the window it is meant for. The shared click helpers are moving to the windows' own typed item names, `DrillItem` and `ReadMeItem`, whose order matches how each bar lays out its items, with a `chooseMenuItem` template over the item type. The old integer enum goes away, so this file has to follow. I make `click` a template on the item type and forward it, and I call `DrillItem::Sample` and `DrillItem::ReadMe`.

I could keep `click` taking `int` and cast at the call sites, but that would throw away the type check the new helpers exist to give. The output header also moves to `output/output.h`, so the include has to change. A check that picks an item from the wrong window would still build, since both `menuAction` overloads take any `Window&`. The existing tests should still open the sample sheet and the read-me window the same way as before.